The app is hard to drive from the keyboard. Tab does not move cleanly through the sidebar, header and page as one sequence. Opening a page leaves nothing focused. There are no shortcuts for switching pages, copying or saving the output, switching theme, or opening and closing the help. When the help closes, focus does not return to where it was. Keyboard users should get Ctrl+1…9 for pages, Ctrl+Shift+C to copy, Ctrl+S to save, Ctrl+T for the theme, F1 to toggle the help and Esc to close it. The help should list these keys. Mouse behaviour must stay as it is.

Today `update` reads only Ctrl+Enter, which asks for a run, and Ctrl+L, which asks for a clear. The remaining actions exist only as click handlers. The theme toggle lives inline in `header`. Help visibility is a bare flip of `app.show_help`. Copy and save sit inside `copy_button` and `save_button`. The three child windows "sidebar", "central" and "content" are created without `ImGuiWindowFlags_NavFlattened`, so ImGui's navigation stays scoped to each child window. That is why Tab does not behave like one window.

The plan is to route each action through one function that both the mouse and the keyboard call. `toggle_theme` replaces the inline block. `show_help(app, shown, by_key)` becomes the only place that changes `show_help`. It returns early when nothing changes, and it records or restores focus through the keyboard module, using the current tab as a key. That way, closing the help puts focus back in the page it covered. The `by_key` flag lets that module tell a key-driven change from a click, probably so that a mouse click does not pull focus somewhere unexpected. `open_page` does the same job as a sidebar click: it leaves any text field being edited, changes the tab and clears the status only when the tab really changes, and always asks for the first empty field to take focus. Copy and save move into `copy_output` and `save_output` in the output file, so the shortcut and the button share one path. Both already do nothing when the slot is empty.

Order inside `update` matters. `read_shortcuts` runs first. If a run was requested, `swallow_enter` stops the same Enter from also pressing a focused button. Key commands are read before drawing, and focus is settled before drawing too. The commands themselves run after the pending run and clear, so Ctrl+Enter and the new keys do not get in each other's way. `carry_typing` runs after `ImGui::End()`. The page is drawn between `before_page` and `page_drawn`, so the keyboard module knows which page's fields it is looking at when `take_field_focus` is called from `input_text`. F1 toggles the help. Esc only closes it, and the `else if` keeps one frame from both toggling and closing.

A few edge cases. `open_tab` is checked against `kTabCount`, so Ctrl+9 with fewer pages does nothing. Opening the page that is already shown still refocuses its first empty field and keeps the status line. Copy and save act on `app.tab` even while the help is open, which seems right since the output still exists. Ctrl+Enter repeat detection now goes through `enter_repeats`. I need to check that it keeps the same DownDuration > 0 guard as the old `repeated` lambda, so the press that focused a field does not also fire a run.

Other files need matching changes. The keyboard module has to be started from `create_app`. Text fields must report whether they are empty, so a newly opened page knows which field to focus. `PasteLimit` must also forward `SetClipboardTextFn`, because it swaps the user data and a field's own Ctrl+C would otherwise write with the wrong pointer. The help page lists the new keys.

Tests should cover: Ctrl+digit switches pages and clears the status only when the page actually changes; F1 twice restores the earlier focus; Esc with the help closed does nothing; Ctrl+Shift+C and Ctrl+S do nothing on an empty output and match the buttons otherwise; Ctrl+T matches the theme button; and Ctrl+Enter does not also activate a focused button.